The benchmark suite times the forward batch of each distortion case only on its own. On a shared machine, load changes between runs that happen apart, so those absolute numbers drift and it is hard to tell whether the forward transform got faster or the machine just got quieter. The inverse batch already avoids this by being timed in turns with the forward batch and reported as a per-pair ratio. I want the forward batch measured the same way, against a plain memory copy of the same points, so its cost has a stable baseline. The header comment should describe both pairings.

Right now `InverseOverForward` does two jobs. It builds the forward and inverse transforms for case range(0) with `CamToMm`, and it also holds the whole turn-taking harness. That harness is a lambda that times one `TransformPoints` call with `steady_clock` and `ClobberMemory`. In each iteration the forward run goes first, then the inverse, then their ratio is pushed. At the end it reports the median and upper quartile of the ratios, plus the median ns/point of each side, under the counters `forward_ns_per_point` and `inverse_ns_per_point`. Forward batches otherwise only appear as standalone timings such as `BM_ForwardBatchRaster`, so load drift goes straight into their numbers.

I need the same paired measurement for the forward batch against a memory copy. The harness is tied to `TLx2DTransform` and to the names "forward" and "inverse", so I can't reuse it as it stands. Copying the loop into a second function would leave two quantile and counter blocks to keep in step. Instead I'll lift the loop into a template, `InTurns`, that takes two callables, a reference and a subject. The timing lambda becomes generic: it invokes whatever it is given, then clobbers memory and divides by `kPoints` as before. The ratio becomes subject over reference. Taking plain callables rather than transforms is what lets `std::memcpy` serve as the reference; a fake identity transform would add virtual dispatch and its own cost to the baseline.

`InverseOverForward` then shrinks to setup plus a call to `InTurns`, with the forward lambda as reference and the inverse as subject. Each side writes into the same `out` buffer, as before. The new `BM_ForwardOverCopy` uses `CameraPoints()` for both sides. It copies `in.size() * sizeof(P)` bytes into `out` as the reference and runs the forward `TransformPoints` as the subject. It is registered with `DenseRange(0, 2)` and millisecond units like its neighbours.

One result of the generic harness is that the counter names have to change to `reference_ns_per_point` and `subject_ns_per_point`. That also affects the existing inverse-over-forward output. Any script or notes that read `forward_ns_per_point` or `inverse_ns_per_point` will need a look. `ratio_median` and `ratio_q3` keep their names.

A few edge cases matter. The ns values still divide by `kPoints`, not by `in.size()`. That was already true for the raster variant. It is fine only if both point sets have `kPoints` entries, which is worth confirming, since the copy benchmark relies on it as well. A memcpy of this size is very fast, so its per-pair time can be tiny and noisy and the ratio can swing. The median and the q3 absorb some of that, but it is something to keep in mind when reading results. `ClobberMemory` after the copy should stop the compiler from dropping it, and `out` is reused by the subject, so the write is observable. I have to make sure `<cstring>` is included for `std::memcpy`.

For checking, I'd run the filter on `ForwardOverCopy` and `InverseOverForward` for cases 0–2. Both should report the four counters, with ratios of at least one where the subject clearly does more work. The inverse-over-forward ratios should be in line with earlier runs, which shows the refactor didn't change what is measured. The header comment gets rewritten to describe both pairings.